When the program starts, the frame is empty: the image browser has to be opened by hand with "Browse...". It should open on its own at start-up. If images are given on the command line, they should open in front of the browser, and the browser should not fill the frame. Without images, the browser should fill the frame. The browser starts in the home folder, but when that folder sits deep in a long tree it often stays out of sight. It should be scrolled into view. While a scan runs, its progress should show in the status area.

Right now `FormShow` only opens the command-line files, so a browser appears only through `Browse1Click`. The browser's constructor sets the home folder as the current index and calls `scrollTo` at once. `QFileSystemModel` reads folders in the background, though. At that moment the home folder's row has no final position yet, because the folders above it have not been read. When the tree grows later, the scroll position goes stale and the selection ends up below the viewport.

For start-up, I open the browser in `FormShow` before the files, passing a maximised option to `Browse1Click`. The images that open afterwards then come out in front. Opening the browser after the images would put it on top, and I would have to re-activate a document. The behaviour sits behind a flag on `TMainForm` that defaults to false and is set in `main` and in the start-up test. The many window tests of other commands keep starting with a bare frame.

For the scrolling, I keep the home path in a member and connect `directoryLoaded`. Each time a folder on the way to home is loaded, the tree scrolls to home again. If the user has already picked another folder, I clear the member and leave the tree alone, so their choice is never yanked back. Progress reaches the status area through a scan callback, and it has to be cleared at the end of the scan.

The tests should pin down the following points:
- **Start-up with an image:** a generated BMP is passed on the command line. After that, the image must be the active document. The browser must exist, `BrowserOpen` must be set, and the Browse action must be disabled.
- **Home folder and progress:** once the scan has finished, the browser must show the home folder. The progress must be back at zero, and `ProgressText(3, 12)` must read "Thumbnails: 3 von 12".
- **Start-up without images:** a second, bare frame with the flag set must get a maximised sub-window.
- **Scrolling:** I build a home folder at z/y/x/heim under 60 sibling folders, a00 to a59, so it sorts after them, in a small shown window. The centre of the current index's visual rectangle must end up inside the viewport.

That last check has to be a `QTRY_VERIFY`, because the loading is asynchronous. I restore HOME right after the browser is built, so later tests see the shared empty home. I compare the selection against the cleaned path. The test file needs `QTreeView` for the tree member.